VBScript procedures that hand their own ByRef parameters on to the component's methods are not covered today. That path passes chains of references, and hosts with named arguments send parameter names after the member name. Both are real host behaviour and need to work and stay tested.

Today the by-name VBScript check runs login, three submits, two queries and the two calls with values against the simulator and expects 8 requests. The call with an argument missing and the send after EndCon reach nothing. VBScript also passes variables through its procedures' ByRef parameters. That gives the component a VT_BYREF|VT_VARIANT argument that points at another such reference, not at a plain variant. The type-information holder's look-up also stops at the first name it cannot resolve. That fails any host that sends parameter names after the member. I want both paths handled, and the script host test should prove them end to end rather than only through direct Invoke calls.

The by_name.vbs script probably needs two submits made from inside procedures, passing ByRef parameters through, plus a query for them. It still counts its failed checks and prints the count last. The expected simulator count goes from 8 to 11: two submits and their query. The header comment should mention the procedures' ByRef parameters. The JScript test stays as it is, since JScript passes everything by value.